GUI tests have no shared way to dismiss a widget or dialog with Esc the way a real keyboard does. They need a press followed by a release, delivered through the event loop rather than synchronously. Without a common helper, each test improvises this and may behave differently from real user input.

The helpers file already has WhenModalAppears, which polls on a timer and hands the modal widget to a callback. Tests that then want to close that modal with Esc have nothing shared to call. Calling sendEvent inside the callback would dispatch synchronously, possibly re-entering code that is still mid-setup. It would also skip the release that a physical key produces. So I will queue both a KeyPress and a KeyRelease for Qt::Key_Escape with no modifiers, using QCoreApplication::postEvent, and declare the helper in the header next to WhenModalAppears. That file needs QKeyEvent included.

postEvent takes ownership of the heap-allocated events, so there is nothing to free. The receiver must still be alive when the events are processed, which is probably fine for the callers I have in mind. Because delivery is asynchronous, a test should check that the dialog closes only after the event loop runs, and not immediately after the call returns.